The plot-window tests repeat the same setup in nearly every case. Each test builds the Plot file text, passes it into StopSeries along with the same clonal flag and generation count, sometimes sets the ploidy, then calls ShowForm on the form. The clonal flag is passed by hand, so it can disagree with the form that is then shown. I'd like setting up a stopped series and showing it in one of the chart windows to be a single step. The clones' window should always get a clonal series and the sex window a non-clonal one. The tests should check the same things they check today.

Right now StopSeries takes a clonal flag, a generation count and the Plot file text. It resets Sim() to a SeriesState, sets the file names and PlotRows, and writes the text to the plot file. Every caller first builds that text itself with PlotFileText using the same clonal flag and count. After StopSeries returns, most callers call ShowForm on sex or veg, and a few set Sim().Ploidy in between. The flag and count therefore appear twice per call. The flag also has to match the form by convention only: ChartWindowsDrawThePlotFileOfTheSeries keeps a clonal field next to each form, and ExportDataWritesTheDrawnPointsAsCsv has a clonal member in its Case struct for this reason alone.

First I'll have StopSeries build the text itself from clonal and generations and return it, so the caller can't pass text from a different series. Only one test compares against that text, the loop in ChartWindowsDrawThePlotFileOfTheSeries, and it can use the return value. PlotMenuPlotsTheChosenSeriesOfADetailFileWithItsOwnParameters needs a series on disk but never shows it in a chart window, so it calls StopSeries(false, 10) directly and ignores the result.

On top of that I'll add a fixture helper that takes a PlotForm pointer, a generation count and a ploidy defaulting to "Haploid". It derives clonal as form == &veg, calls StopSeries, sets Sim().Ploidy, calls ShowForm and returns the text. Taking clonal from the form removes the mismatch risk and makes the Case struct's clonal member unnecessary, so I'll delete it. The windows table in the drawing test also has a clonal field, but other expectations in that test may read w.clonal, so I'll leave the table alone and only swap the setup call.

The default ploidy needs care. Today StopSeries passes "Haploid" to SeriesState and callers overwrite Ploidy only when they need something else. Writing Ploidy = "Haploid" again in the default case should change nothing, as long as SeriesState's first argument really is the ploidy. That seems likely, because the lines-dashes test uses the "Haploid" case to mean a haploid series, but I should confirm it. I also considered adding a ploidy parameter to StopSeries. I decided against it because only the two ploidy tests need one, and they go through the helper anyway.

The deleted-file test calls ShowForm a second time after removing the plot file. That second call stays as a plain ShowForm, since it needs to redraw the same stopped series without rewriting the file. The PNG/SVG/PDF saving test becomes two helper calls, one per window. ExportDataWritesTheDrawnPointsAsCsv keeps its per-case header, including the comment that haploids have no Fit column, which still holds because the default ploidy is haploid.

This is a test-only refactor, so none of the expected values should move: the field texts, line visibility per ploidy, axis limits, CSV headers and the missing-file message all stay as they are. The check is that every test in the fixture still passes unchanged. If a form ever got a series of the wrong kind, I'd expect the CSV header or axis expectations to catch it.